The OFD sources do not follow one consistent layout. Many function signatures, calls and conditions run well past the column width the rest of the code keeps to. Where long expressions are wrapped, the style varies: some break before `||`, others after it. Enums, switch cases and trailing comments are also laid out differently from file to file. I want the OFD code, its header and its test probe device to follow one uniform, width-limited style, so that diffs stay readable and later formatting does not produce noise. Behaviour must not change at all.

In this paint file, several lines are far wider than the rest of the code. Examples are the `parse_point` range check, the pair of `parse_point` calls in `parse_shading`, the signatures of `fill_shade_in` and `ofd_paint_shape`, and the `fz_stroke_text`, `fz_stroke_path` and `fz_fill_path` calls at the end of `ofd_paint_shape`. `is_pattern` already wraps, but it puts `||` at the start of the continuation line. That is the opposite of how I want boolean chains to break. The ternary in `shape_bounds` puts its `:` branch on a plain one-tab continuation. None of this is a bug. The problem is inconsistency, and it makes diffs and side-by-side review harder than they need to be.

The cause is simply that the files grew without one mechanical rule. A few hand edits would only fix the lines I happen to notice. So I want the whole OFD set reformatted to a single rule: a fixed column limit, binary operators left at the end of the broken line, and continuations indented by one tab. The exception is a ternary's second branch, which lines up under its `?`. Doing it mechanically, probably with a formatter, means the next person gets the same result without having to think about it.

The important constraint is that no token changes, only whitespace and line breaks. I check each rewrapped expression for that. The `parse_point` condition keeps the same operands in the same order, so short-circuiting still guards the `isfinite` and `FLT_MAX` tests exactly as before. `parse_shading` still tests StartPoint before EndPoint. `is_pattern` keeps its four alternatives. The drawing calls keep every argument, including `fz_default_color_params`. The `fz_fill_text` call already fits within the limit, so it stays on one line. The one spot I look at twice is the `shape_bounds` ternary. Aligning `:` under `?` mixes tabs with spaces there. That is acceptable as long as the tool is consistent about it, but it is worth knowing that it looks odd in viewers with a different tab width.

Other files have to move in the same step, or the style stays split. The `ofd_paint_shape` prototype in the header must wrap the same way as its definition. In that same header, the trailing comments on `ctm` and the `text` member of `ofd_shape` get aligned with their neighbours, and `ofd_run_page_nested` gets wrapped. The path file needs more changes. The token enum is expanded one member per line. The grouped `case` labels are split onto their own lines. The short `L`, `Q` and `A` cases in `build_path` are collapsed onto one line each. The `fz_curveto` call and the `LineWidth` assignment are wrapped, as is `paint_path`'s signature. The probe device in the tests gets its long callback signatures wrapped the same way, so the test code does not become the odd one out.

I considered leaving the test probe alone, since it is not shipped. I prefer one rule everywhere, because otherwise the next run of the formatter would touch it anyway. I also considered breaking before operators, to match the old `is_pattern`. But that is the opposite of the rule I chose, so I keep operators at the end of the line instead.

For verification, the strongest check is that the build is unchanged. The code should compile with no new warnings, and the existing OFD tests, including those driven through the probe device, should pass untouched. Rendering sample documents should produce identical output. A formatting check in the test run would pin the style down so it does not drift again. Beyond that, there is no new behaviour to test, and a test that found any difference would point to an accidental edit.